During a data backup or restore, the folder locks stay held while the error or result message waits for the user to dismiss it. Any other operation that needs those folders is then blocked until the dialog closes. The locks should be released once the copying finishes and before any message is shown.

In both BackupData and RestoreData, the copy runs inside a scoped block that holds a BusyOwner. A `locks` object with `written` and `read` members guards the data folders, and it probably lives for the whole function. So once CopyDataFiles returns, the locks are still held while prompts().ask shows "File Backup Error" or "File Restore Error". Those dialogs block on user input, so another reader or writer of the folders can wait indefinitely on someone clicking OK.

My fix is to unlock `written` and then `read` right after the copy block ends. I do that instead of narrowing the scope of `locks`, because the function may still reference it and an explicit unlock keeps the rest of the flow intact. By that point the folders are in their final state, so nothing later needs protection.

I still need to check that the lock type tolerates an unlock followed by destruction without a double release. I also need to look at early returns that happen before this point. In restore, keepFailure skips the copy, and the unlock must still run in that case. A test should open a failing backup or restore and confirm that the folder locks can be acquired elsewhere while the prompt is pending.